Passing an empty destination to FileOps::CopyDirectory returns 0, the same result as a missing source. When the source can be listed, it should return 1 and still write nothing, since an empty destination would name the drive's root. Then the result says something about the source, as it does in the other refusal cases.

Right now CopyDirectory(tree, L"", 1) returns 0. A missing source also returns 0, so a caller cannot tell the two apart. In the same test, a destination the call refuses to create ("nowhere") returns 1 and is left absent. So the return value already tracks whether the source could be listed, not whether anything was copied. The empty-destination guard probably exits early with the failure value before the source is ever considered. The cleaner fix is to keep the refusal and change what it reports: list the source, write nothing, and return 1 when listing works. I could instead treat empty as the current directory or keep 0 as a special case, but the first risks writing somewhere unexpected and the second keeps the ambiguity.

The one hard rule is that an empty string never becomes a real target, because it would resolve to the drive's root. The test should expect 1 for the empty destination. The neighbouring cases should stay as they are: a missing source still gives 0, and "nowhere" still gives 1 without being created. The comment in the test should say why nothing is written. Other callers that relied on 0 for an empty destination still need a look.